The metrics tests need to open connections to the receiver's metrics port from chosen source addresses, for example to hold idle or trickling clients from other hosts. Today the helpers that make such loopback connections are private to the datagram/transport test support. They should be shared by every program-pair test.

In this header, loopback, socket_from and connect_to make a blocking TCP connection or a connected datagram socket from a given source address to a loopback port. datagrams_to_receiver uses socket_from, and so probably do the transport tests. The metrics test's http_get builds its own AF_INET socket by hand and always connects from 127.0.0.1. The new scrape test needs idle and trickling connections from other hosts, so both need connect_to.

I am moving these three helpers unchanged into the common program-pair support header. That header needs resolve.h and sockets.h. I am not making a second copy, so there is no duplicate definition. This header keeps datagrams_to_receiver, so I need to check that it includes the support header, or that every file including it already does, so the names still resolve. The existing datagram tests should build and pass unchanged. The new metrics test covers the use of connect_to from chosen source addresses.